The management-event announcement strings ("MGMT: CONNECT", "MGMT: DISCONNECT", "MGMT: UPDATE") are private to the event handler's source file. Other parts of the daemon that need to print or match the same text have nowhere to get it from, so they would end up duplicating it. The wording should be defined once, in a shared place, and the handler's output must stay the same.

Right now an anonymous-namespace array, indexed by MgmtEventType, holds one line per event type, each ending in a newline. The comment above it says the log gets the same text without the newline, so other code is already meant to show this exact wording. The static_asserts check each line's length against a hard-coded count plus one for the newline. mgmtEventHandler reads the event type from the record with endian::loadHost32, returns 0 if the type is at or past the end of the table, and otherwise announces the line and forwards the record. Because the table is file-local, other code cannot use it and would have to copy the strings.

I plan to move the table into a `text` namespace in daemon/messages.h and change the handler to use text::kAnnouncementLines in both the bounds check and the lookup. The bounds check stays tied to the table's size, so an unknown type is still dropped without being announced or forwarded. I want the length static_asserts to live next to the table in the header so they keep protecting it. A test should check that each known type prints its exact line with the newline, and that a type past the end prints nothing and forwards nothing.